The main window tests assume the product database is a local SQLite file. They hard-code the title's file name, expect "SQLite" in the database label, compare file bytes to prove nothing was written, add a trigger with SQLite-only syntax, and pick databases through file dialogs. Now that the maintainer can also open a PostgreSQL server database by URL, these tests need to run against either back end. On PostgreSQL they should check what the tool really shows: the server location, the back end's name and a missing-database refusal. Cases that only make sense for files should be skipped.

Today the test builds its expectations from the SQLite path in m_db. The title check is built from "Product.mdb". The database label only has to contain the native-separator form of m_db and the word "SQLite". closingAndSaving takes a snapshot with fileBytes to show that an unedited close writes nothing. It installs a trigger with SQLite's "raise(abort, ...)". The openDatabase cases, openDatabaseFromMenus and startUpOffersAnotherDatabase all pass plain file paths around. None of this holds when the run goes against a PostgreSQL server. The main window now turns a location into its absolute form through HDbFind::absoluteLocation, which hands a server location back unchanged. HDbFind::check also skips the file-exists test for server locations.

I want one test body for both back ends, built on a few helpers the test support can supply. databaseLocation maps the path of a database the test made to the name the tool uses: the path itself, or the server URL. databaseState replaces fileBytes as an "unchanged" snapshot that works on both. refusingTriggers writes the refusing trigger in the active dialect. onPostgreSql lets a case branch, and PM_REQUIRE_BACKEND in initTestCase stops early when the chosen back end cannot be had. I prefer this to keeping a separate server test file, because that copy would drift from this one.

For the title I take the file name of the location, which for a URL is the last path segment, presumably the database name. The label check becomes "contains the native location and ends with the back-end name in parentheses". Using endsWith is stricter than the old contains("SQLite") and works for both. The trigger row for insert on __rule_odu_idu_matching keeps its "refused by trigger" message. The statement count check stays as it is, and only the snapshot source changes.

openDatabase needs care. The missing case can no longer just delete a file, since a server has no file. So it names a path that was never created, other/Gone.sqlite, whose location has neither a file nor a server database. The refusal text differs by back end: "was not found" for files, "does not exist" for the server. The case is renamed from "missing file" to "missing". The "text" kind, a non-database file, has no server equivalent and is skipped there. From then on every location comparison goes through target and current, the locations, and not the raw paths. That covers the open call, the refusal text, the check() text, getDb()->fileName(), the title, the label and the recent list. Otherwise a PostgreSQL run would compare a path against a URL.

In openDatabaseFromMenus the dbs list now holds locations. On the server I open the first two through openDatabase directly, since a file dialog cannot pick a URL. The assertions about where the dialog starts and the two-dialog count stay in the file branch only. The later recent-list part works on locations and stays shared. In startUpOffersAnotherDatabase, PRODUCT_DB gets the location. The check on exit code and stderr still runs for both, and then the test skips on PostgreSQL because the rest drives file dialogs.

A run on each back end should confirm several things. The title and label show the server database and "(PostgreSQL)". Saving through a refusing trigger fails in the same way. An unedited close leaves databaseState and the write count untouched. Switching databases records URLs in the recent list. A missing server database is refused with the same text that check() gives at start-up.